Building the benchmark stores is too slow. The fixture generator writes millions of evaluation rows into the maval and saval tables one at a time. Each row is bound and executed through a prepared Qt SQL query. For the 100,000 and 1,000,000 evaluation stores the window benchmarks depend on, this costs a lot of time before any measurement begins. The generator should fill the same tables with the same rows, but much faster. Any write failure should still be reported to the caller as the usual "Falha ao gerar dados" store error.

Today the generator prepares two QSqlQuery inserts for maval and saval. Each one is built from the table's non-calculated fields with quoted column names and one "?" per column. For every evaluation it binds the values of the maval row by position and executes that query, then does the same for each saval row. Failures go through exec, which throws StoreError with "Falha ao gerar dados: " plus the driver's error text. At the end both queries are finished and the transaction is committed. All of this runs inside one transaction, so the cost is per-row overhead in the Qt layer. Every bindValue and exec goes through QVariant handling and the driver's generic binding, which adds up over millions of rows.

There is a new bulk writer over the store that prepares one INSERT statement straight on the SQLite handle and binds each QVariant by its type. I would rather use it than tune the QSqlQuery path. It is already what the store offers for this job. It also checks that the number of values matches the number of columns, which the current positional loop never does. So insertFor will collect the non-calculated field names, without quotes because the writer adds them, and return a writer owned by a unique_ptr. The statement is finalized when the writer is destroyed, so the explicit finish calls go away. The writers are declared after the transaction, so they are destroyed first and the statement is finalized before the transaction object goes away.

The writer's errors are thrown as DatasetError, not StoreError. Callers of generateFixture expect StoreError with the generator's prefix, so I will move the body into an internal generate function in the anonymous namespace. The public entry point becomes a thin wrapper that catches DatasetError and throws StoreError with "Falha ao gerar dados: " plus userText(). A forward declaration lets the wrapper stay above the body. The exec helper is still used by the earlier inserts, so it stays.

Edge cases: a null or invalid QVariant must become SQL NULL, and the writer does that. Int and bool must not be stored as text, and the writer binds them as integers. Doubles are bound as real. Anything else, such as dates, goes through toString, and that probably matches what the Qt driver stored before, though it is worth checking. A wrong value count now fails loudly instead of leaving trailing parameters unbound.

A test should generate a small fixture with a fixed seed. It should check that the row counts of maval and saval match the returned savalRows and the number of evaluations, and that sample values keep their types, with no numbers stored as text. A forced write failure should come out as StoreError carrying the "Falha ao gerar dados" prefix.